Today the session writes each frame it builds (Set Clock, Get Size, Set Pointer, Set End and the like) to the station in a single write call. Some stations have always been driven one byte at a time and depend on the gaps between bytes, so they may misread such frames. Built frames should go out one byte per write call. The fixed two-byte frames, the sync burst and the probe text should still go out whole.

At present, CommsSession::send stores the frame in txBuf_ and hands all of it to s_.port.write in one call. resend does the same when txBuf_ is not empty. The bytes therefore leave as one block, and a station that expects pauses between bytes can lose them. The simplest way to split the frames is to let send and resend share one writer. I would rather not change the frame builders or the callers. I'll base the split on frame size. Anything of two bytes or fewer (Get Info, Read Clock, Read Next) goes out in one write. An empty txBuf_ writes nothing, as resend already behaves. Anything longer goes out byte by byte through a one-byte ByteView. sendRaw, which carries the sync burst and the probe, stays as it is.

For the test, I'll wrap the harness's router in a port that records every write call and passes it on unchanged. Then I'll run an upload and check two things. Every write that is not a fixed frame, the probe or the sync burst must be exactly one byte long. The codes for kSetClockBcd, kGetSize, kSetPointer and kSetEnd must each show up among those single-byte writes. This proves the built frames really did go out split, and that the check did not pass only because they were never sent.